The helper that frees the preview's current document, builds the A.I.D.F. for a given request row and print-shop row, and shows it is named PrepararDocumento. That name belongs to the main window's step that picks those rows, so the two get confused. The helper should be named for what it does.

Today the header declares PrepararDocumento(prev, aidf, graf). It frees the document held by `prev`, builds a TqrAutoImprDocuFisc from a VW_SOLIC_AIDF row (with CNPJ_RESP_FORM and CNPJ_SOLI_FORM) and the cdsGraf row, and shows it. The main window's own PrepararDocumento is probably the step that finds those rows in the request list. Sharing the name blurs which one does the choosing and which one only assembles. I could overload the name with a different parameter list, but that keeps the ambiguity at every call site. Renaming the helper to montarDocumento and describing it as "the steps of PrepararDocumento, given its rows" says what it is.

The signature and behaviour stay the same. The definition and every test call site have to follow the new name, and so does the test file's opening comment. The existing preview tests should keep passing unchanged under the new name. They pin that a new row replaces the document and frees the old one. They also pin that the damaged-brasão warning appears only when the document is built, not on repaint or resize.